The differential tests that compare the block reversal with the frame-by-frame reference no longer cover how the reversal works. It now reverses frames with CPU-specific vector kernels and writes the output in whole pages through a separate staging buffer. Working storage comes from a small fixed set of slots, so concurrent calls may have to wait for one. The tests should prove that the output is byte-identical to the reference at every kernel level this CPU supports, and at block and page boundaries at every offset. They should also prove that more simultaneous callers than slots still get correct results.

Today `ExpectSameAsReference` writes the input, runs `ReferenceReverse`, and then calls `ReverseWavFileWithBuffer` once with one buffer of a given capacity. It compares the return code, whether the output file exists, and the bytes. The generated-input test passes `kReverseBufferBytes`. The tiny-block test passes one random capacity of one to five frames plus a remainder. The thread test runs four threads of 100 cases, each with its own buffer. None of this reaches the new code paths. There is now a block buffer and a staging buffer, each of block_bytes plus `kOutputPageBytes`. The leftover past the last whole output page carries over to the next block. Several kernel levels are selected by CPU, and calls take slots from a pool of `kReverseSlots`.

The helper should run the reference once and keep its result and bytes. Then it replays the library over a set of block sizes and a set of kernel levels. A block size of 0 means going through `ReverseWavFile`, which claims a pool slot, so the real default path is tested. Any other size goes through a small wrapper that allocates both buffers at block_bytes plus `kOutputPageBytes` and calls `ReverseWavFileWithBuffers`. Running the reference once matters because the loop multiplies the number of library runs. The stale actual output has to be removed before every run, not once at the start. Otherwise a run that should create nothing could pass on a leftover file.

For levels, I iterate from 0 up to `BestKernelLevel()`, so only kernels this CPU executes are tried. I hold each limit in a small RAII guard that puts the limit back to `kAvx512` on scope exit, so a failed assertion cannot leave later tests stuck at the portable kernels. This relies on `LimitKernelLevel` probably capping at what the CPU supports; I should check that. Every failure message names the block size, and the level whenever a level is set. After each level, `HasFatalFailure` stops the loop, because `ASSERT_*` only returns from the lambda.

The thread test cannot change levels. The limit is probably process-wide, and threads moving it under each other would make the results meaningless. So the thread test passes an empty level list, meaning whatever is in force, and block size 0 only. The point there is the pool. I use 3 × `kReverseSlots` threads so that callers must wait for a slot. Each thread runs 40 cases, down from 100 to keep the time reasonable. Channels now range up to 8 and widths over 8, 16 and 24 bits, so odd frame sizes also reach the pool path.

The tiny-block test becomes a small-block test with two sizes per case. One is the old tiny size of one to five frames. The other is up to about forty frames plus a remainder. That way block edges, output-page edges and the vector kernels' tails all land at varying offsets, and the carried-over staging leftover is exercised across many blocks. Both sizes run at every level. The generated-input test uses the pool at every level.

Elsewhere, the includes for the kernel and pool headers are needed here. The failing-call case test should grow its sample data so the input spans several 256 KiB blocks. The tests should pin down these properties: identical bytes and return codes at every level, for tiny, small and pool-sized blocks; no output file when the reference writes none; and correct results when callers outnumber slots and have to wait.